When a single page is dropped in to be downloaded, the first link fetched from it can be saved under the task's start-document name. The reason is that the task's total is still one at that moment. This can overwrite or displace the real starting page. Only the first-level object should ever take the start-document name.

In openFresh, m_startDocument is set when the task has no site layout, has a StartDocName, and the content type qualifies. It also needs either task.Total == 1, or an URL matching task.URL at Level 1. The Total == 1 branch does not look at the level at all. A dropped page is the only object until its links are added, so the first link it fetches can still see Total as 1. That link then gets treated as the start document and is given StartDocName.

I'll make object.Level == 1 a condition on both branches. The later-run case, where the task has grown but the object's URL equals task.URL, stays as it was. The single-object case now also requires level 1. I'm not dropping the Total check, because a first-level object whose URL differs from task.URL, such as after a redirect, should still be named as the start document. A test should drop one page, have its first link fetched while Total is still 1, and check that only the dropped page receives StartDocName and the link keeps its DocumentPath name.